Packages published to a release site give installed apps no way to learn about newer releases. Users have to check and reinstall by hand. For msi and zip packages, the packer should be able to sign the site's update metadata. For msi, it should also configure the launcher with where to check, how often to check, and whether to install automatically or ask first.

Right now the PackOpt namespace declares publish and aptSigningKey near the end of one long list with the signing and general options. PackageOptions carries only those two values for the release site. The cfg written for the launcher has no update information. I'm adding four options, --update-key, --update-url, --update-check and --update-mode. Each needs a declaration in the PackOpt namespace, a definition with help text (which --update-check shares with --update-mode), an entry in optionTable, and a read in readPackage. I'm grouping them with publish and aptSigningKey under a "release site" comment, because --update-url points at the site that publish fills. Keeping them in that one group puts them before quiet, help and version in the help output but after them in the header.

PackageOptions also needs resolved fields. These are the URL with a trailing '/', the check and mode with their defaults of daily and ask, the metadata path relative to the URL, and the hex public key. The cfg gains an Update section only when updateUrl is set, so older launchers just ignore it. The code that resolves those fields probably still needs a look. Tests should confirm that an absent --update-url writes no section, and that the defaults and the trailing slash show up in the cfg.